Floating-point values written into generated output, such as margins in inches, padding, list offsets and number item text, follow the process locale. When a host application sets a locale that uses a comma as the decimal separator, the output becomes malformed and values parsed back come out wrong. Formatting and parsing must always use a '.' regardless of locale.

In MarginAtEnd, the max-right or left margin in twips is divided by 1440.0 and written with std::snprintf using "%5.3f". The result goes to PutAnswer. snprintf honours the global C locale (LC_NUMERIC). So if an embedding program calls setlocale with, say, a German locale, the answer comes out as "1,000" rather than "1.000", and anything reading it as a number probably breaks. The same pattern shows up across the library wherever %f and %g are used, and the strtod in DecimalValue has the matching parsing problem.

Rather than switching the global locale, which is process-wide and not thread-safe, I will send all of these through one platform helper that formats in the C locale. I will call it FormatText and declare it in talix_platform/c_locale.h, with a companion ReadNumber for parsing. The integer-only snprintf calls, such as the px and em cases in FormatCSSLength, have no decimal separator and can stay as they are. A test should set a comma-decimal locale and check that the margin answer still uses '.'.